When an incoming call cannot jump to the caller's record because typing is pending in another window, the incoming-call form builds its own message from one window's caption. Other forms with the same guard should give the same notice, so users see consistent wording wherever unsaved typing blocks a move.

Right now showCaller calls a local helper, patientTyping, in the anonymous namespace. It walks PatientTable, then IncidentTable, looks at WindowsWithTyping on each, and returns the Caption of the first TForm it finds. That caption is then passed to unsavedChangeNotice and the result is shown in a MessageDlg before returning. So only one window is ever named, and the way the tables are checked and the message is worded lives in this file alone. Other screens that need the same guard would have to copy the loop.

I'll replace it with a shared othersTypingNotice that takes the list of tables and returns the whole notice, or an empty string when nothing is pending. I'll do this instead of moving patientTyping out unchanged, because returning the finished notice keeps the wording in one place. This file just adds its "The caller's record was not opened." prefix, and the early return stays the same. I still need to check where othersTypingNotice is declared, and that passing module.PatientTable and module.IncidentTable works without the static_casts to TTable* the old loop needed. A test should cover three cases: no typing gives an empty notice and no dialog; typing on the incident table alone blocks the move; and typing in several windows gives a sensible notice.